Across the test suite, waits for slow things are each given their own hand-picked timeout: 20000 ms for the program to print its screen size, 10000 ms for its window to become viewable, and other figures in other files. The numbers drift apart and say nothing about why one step gets more time than another. The program test for the Velmorant binary should use the same shared, generous wait as the rest of the suite, so that one setting governs how long a loaded machine may take.

In the VelmorantProgram tests, waitForOutput is called with 20000 for the "Screen Size: 1440.0,900.0" line on xcb and for the bare "Screen Size: " prefix on offscreen. The spinUntil that checks xwininfo for IsViewable gets 10000. Those literals echo a pattern across the suite. The journey test had its own kStep of 20000, and the image cache and route tests pass 20000 inline. A shared kWait now exists in the testing support and is used where a time has to be given explicitly, for example waitForStarted and waitForFinished.

I rely on spinUntil's default timeout, and probably waitForOutput's, being that shared generous wait. Then I can drop the arguments instead of writing kWait at each call. Other files do the same: waitForLine loses its timeout parameter entirely. Where a Qt API needs a number, kWait is spelled out. Before deleting the arguments I still need to check that Program::waitForOutput really defaults to kWait and not to something short. The window check matters most here. It moves from 10000 to whatever the default is, which is longer if the default is kWait, and that is acceptable.

The assertions stay as they are. They still check the exact screen size on xcb, the regex for the headless answer after the 100 ms sleep, and that the app keeps running. Only the time allowance changes, and the tests should pass as they did whenever the machine responds within the shared wait.